The fast interval search is too slow on whole sequencing tables. With the fast kernel, every range is scanned twice, once for gains and once for losses, including the many ranges where the outcome could be settled without a full scan. The fast scanners are also reset or built again for every profile, even for short chromosome runs that may never need them. I want the fast kernel to do much less work per range and per profile. Its segments must stay bit-for-bit identical to the reference kernel, which remains the baseline that results are checked against.

Today `Run` picks the kernel once. For Reference it builds the two `CIntervalScanner`s. For Fast it resets `lookAheadCache` and then either resets the existing `fastGainScanner` and `fastLossScanner` or creates them. `Search` is a template over the scanner type. For every non-empty range on its explicit stack it calls `FindBestInterval` on the gain and the loss scanner, lets the loss win ties, and requires the score to be at least `scoreThreshold` and above 0. It then takes the item's level from the winner's `RangeMean`, negated for a loss.

That means every range in a Fast run pays for two full scans, even when a cheaper bound would already show that nothing passes or which side wins. Every profile also pays for setting up both fast scanners. A table of many samples, each split into chromosome runs, adds up to a lot of short profiles, so both costs matter.

I will add a certified decision step for the fast kernel. For each range it either proves the outcome (fail, or the winning side with its begin and end) or leaves the range undecided. Only undecided ranges fall back to the fast scanners. The template shape of `Search` does not fit this, because the certified step, the fallback scan and the level lookup each depend on the kernel. So `Search` becomes a plain member function, and the kernel-specific parts move into small helpers. `ScanRange` runs both scans through a generic lambda over whichever scanner pair is active, and it keeps the existing tie rule word for word and the threshold test in an equivalent form. `ItemLevel` asks the certified search for the level on the fast path and falls back to `RangeMean` on the reference path. For Reference, `Decide` is skipped and a default-constructed choice is used. This relies on that default meaning "undecided"; I still need to confirm it in the certified search's header. If that holds, the reference path keeps running both scans on every range, as before.

Fast scanners become lazy. `Run` records `m_bFastKernel`, stores `maxStep` in `m_nMaxStep` so the scanners can be built later, and clears `m_bFastScannersReady`. `PrepareFastScanners` then resets or creates the pair the first time a range is left undecided, so a profile that is decided entirely by certified bounds never touches them. `Run` still resets `lookAheadCache`, because the certified search's walks share it with the fast scanners. It also resets `certifiedSearch` with the same values, count, `maxStep` and threshold.

The edge cases all come from the promise of identical output. The certified decision must agree exactly with the scans: the loss wins on a tie, a score equal to the threshold passes, a NaN score fails, and a score of 0 never passes, since with a threshold of 0 it would otherwise store copies of the same position at every depth. The level it returns must equal the winning scanner's `RangeMean` bit for bit, with the sign flipped for a loss. If the store fills up, the search should still stop before an item is stored. Empty ranges are still skipped before any decision is made.

The header needs the new member, its include, the two flags and the stored `maxStep`, and the private helper declarations, along with updated comments on the kernel enum and the cache. The tests should compare Fast against Reference bit for bit across the profile cases. That should include cases where scores sit exactly at 0: whole-number profiles where one side never has a positive deviation, and runs of tenths whose deviations of 0 round to sums of either sign, both at threshold 0. Shared test helpers such as `Bits`, `Noise` and `AddStep` move into a common test header so that a test of the certified search can reuse them. To measure the gain, I will add benchmarks that segment whole generated tables on one thread.